Record exports run through one generic routine that reads each record's declaration at run time: field places, widths, kinds and origins. Each declared record should get a frame compiled for its own layout. That frame should fit every field at fixed places. The trace and error behaviour must stay the same as today.

Today executaRegistro takes a Layout by reference at run time. It checks the field count against maxCampos with a throw, swaps in parametrosDaSessao, and composes the line in place: the type, then for record 88 nine bytes of sequence plus subtype and detail. After that it walks the fields, tracking lugar, proximo and numerados as it goes. Everything is known only when the call runs. I want a template executa parameterised on a const Layout&. The places, parameter indices and numbered positions can then be computed once as constexpr tables in a Plano, and the field-count limit becomes a static_assert. Fitting becomes per-field code with if constexpr on the kind. I chose this over keeping the loop and caching results, because caching still dispatches on every field each call.

The shared tail stays a plain function (quadro::conclui). The count mismatch still throws std::invalid_argument, now through quadro::quantidadeErrada with the same "too few" and "too many" texts. The trace can no longer use the old area.antes and area.tracados. It recovers the "before" text from the parameters (truncated to maxShortText) or, for a repeat field, from the previous field. It shows dates back in DDMMAAAA, because the line now holds AAAAMMDD. Each record's declaring source has to instantiate the frame, and callers of executaRegistro must switch over. Tests should pin down identical lines, traces including dates and repeats, and both wrong-count errors.